Bubble size, along with other effect and enemy randomness, comes from one process-wide random generator. Calls from unrelated systems such as the ending screen shake consume the same stream, so a world's effect outcomes cannot be reproduced or reasoned about on their own. Each world's randomness should be independent.

Right now EffectList::AddBubble picks a size from Math::Rand() % 50 + 5, divided by 100. That gives 0.05 to 0.54. Math::Rand is a shared global stream, and the camera shake in GameScene::Step and other callers draw from it too. The bubble a given step produces therefore depends on whatever else drew first. I want the effect list to draw from the random source its world owns, reached through GetRandom().Next(), and to keep the same modulo and scale so the size range stays the same. Once the file no longer calls Math::Rand, the Framework/Math/Random.h include can go. The Math::Random type should still come in by way of the EffectList header, but that needs a check.

This is part of one sweep. Smoke, sparks, muzzle flash, vomit scatter, WalkAround and Interaction move over too, and the shake gets its own stream. A test should seed a world, spawn bubbles, and check that the sizes repeat and stay between 0.05 and 0.54 no matter how many shake draws happen in between.